Copying the acquisition table to the clipboard only gives text-based forms (CSV or TSV). When these are pasted into a spreadsheet, the decimal separator may be read wrongly, depending on the user's locale. The table should also be offered as HTML, so that every cell pastes as the right number, while the text still shows in the user's own number format.

Today the exchange code builds the table as CSV and TSV through TexteTableur, writing each number with the separator the caller gives. When a spreadsheet receives that text, it parses it with its own locale's conventions, so "1,25" can turn into text or the wrong value on a desktop set up for ".". An HTML table gets around this. Spreadsheets read the cell value from an "sdval" attribute, always written with ".", together with sdnum "1033;" (en-US), and show the cell's text as given. So I write each finite value twice with AjouteNombre: once with '.', once with separateurDecimal. Non-finite values become empty cells, as blanks do in the other formats. Headers go through Xml so that a channel name like "<V1>" stays literal. The document declares charset=utf-8.

The test uses ',' and pins down the exact header row and first data row, including the "&lt;V1&gt; (V)" escaping. It checks that there are four "<tr>" (header plus the data rows) and that the charset is present. Counting "<tr>" probably needs a Compte helper declared here. The declaration also goes into the header next to TexteTsv.